Caption alignment names are kept in a namespace-scope static list. If another translation unit's static initializer parses a caption style or converts an alignment before that list is built, it reads an empty or not-yet-constructed container. Make the lookup safe to use at any point during startup.

Right now alignmentNames is a file-local const QStringList at namespace scope holding "leading", "center" and "trailing". Three places use it. rawValue indexes it, captionAlignmentFromRawValue searches it with indexOf, and TextStyle::fromJson passes it to caseNamed. Because QStringList has a non-trivial constructor, the list is built during dynamic initialization. The order of that across translation units is unspecified, so any static object elsewhere that calls these functions during startup could reach the list before it exists. I'm turning it into a function that returns a reference to a function-local static. That static is built on first use and its initialization is thread-safe, so the container is always ready when asked for. Making it constexpr isn't possible because QStringList is not a literal type. A plain array of string literals would mean reworking the indexOf and caseNamed callers.

Every use site has to call the accessor instead. Behavior should not change. Each alignment maps to the same string, unknown text still gives nullopt, and JSON parsing still maps "alignment" through caseNamed. A test should round-trip all three values through rawValue and captionAlignmentFromRawValue and check that an unknown name is rejected.